The file-system identity query reports a directory's device and inode through out-parameters plus an integer error code. Callers declare scratch variables and compare raw numbers by hand. It should return the identity or the error as one value, so nesting checks and root comparisons read plainly.

In `startNestingChecks`, `fs.identity` fills `m_destinationRoot.first` and `.second` directly and returns 0 on success. Nesting checks stay on only when that call succeeds. During the Copies pass the source root is then looked up into a local `Identity` and inserted into `m_sourceDirectories`. `rowsToShare` in the run driver does the same thing with four loose integers. It also has to tell ENOENT ("the run makes it") apart from other failures. Now `identity` returns a result that is either the device and inode or an error, and I am updating every caller.

Here I keep the `Identity` pair and the set as they are, and unpack the result's `device` and `inode` into them. That avoids changing the container types. One difference: a failed lookup no longer touches `m_destinationRoot`. That is fine because `m_checksNesting` is false then, and the old value is probably never read. A test should pin down two things. Nesting checks turn off when the destination is missing. The source root is recorded only during the Copies pass.